The ApiServer header doesn't follow the project's formatting conventions. The nlohmann/json include sits in its own block instead of sorted with the other angle-bracket includes. The access specifiers are flush-left instead of indented. The one-line setStatsProvider body runs past the line limit. Bring the header in line with the style tooling so format checks pass, with no change in behaviour.

The header carries its own formatting rather than what the formatter produces. The json include is split off from the standard headers by a blank line. `public:` and `private:` sit at column zero. setStatsProvider keeps its body, `stats_ = std::move(provider);`, on the declaration line, so the line runs long. The project's formatter settings probably call for one sorted block of angle-bracket includes, access modifiers indented partway (two spaces here, with members at four), and bodies wrapped once a line is too long. I would rather apply the formatter's output than hand-tune a few lines. That way the next automatic format pass doesn't undo my edits.

This is whitespace and ordering only. Moving nlohmann/json.hpp between memory and string changes nothing, since these are independent self-contained headers and no declaration depends on the order. The stats_ assignment stays the same. No tests or callers need to change. Other headers in the project probably have the same drift and need a look. The real check is that the build still compiles and a format check on this file comes back clean.